Saving a camera JPEG as JPEG is slower than it needs to be. The encoder writes the new file, and then the metadata goes back into it in a second pass over that file. When the source's EXIF, XMP and Photoshop segments can be carried over unchanged, they should be written in that one encoding pass, with no rewrite afterwards.

Today writeImageFile calls writePixels to encode the temp file. If properties exist, it then calls ImageProperties::writeToFile, which reopens that temp file and puts the metadata in. For a camera JPEG whose segments need no rebuilding, that second pass is wasted work. The WriteRequest can gain a list of (marker, payload) segments for the libjpeg backend to emit right after jpeg_start_compress. That means ImageProperties needs a query, jpegSegmentsForSaving(width, height), declared in this header. It returns those segments, or nullopt whenever something must be rebuilt.

Nullopt covers several cases: EXIF is present but there is no stored block, exifBlockForSaving fails, XMP fails xmpNeedsNoChange, or the Photoshop segment still holds a thumbnail. In those cases writeToFile stays in charge. The ICC profile is not part of the returned segments; it already travels through request.iccProfile. Tests should pin down that a camera JPEG saved this way keeps its EXIF, XMP and IPTC, with corrected dimensions and no thumbnail. They should also check that the fallback path still runs when XMP needs a change.